On the employee charge screen, saving an existing visit takes its visit number from the shared outpatient lookup's last search, not from the visit the screen has loaded. After a search is given up or lands somewhere else, lines can post under the wrong visit. Saves should always follow the visit on screen.

In frmEmployee::IsSaved, visitPosted uses kNewVisitId for a new patient and gComponents.gOPDPatient->OPDNumber() otherwise. That object is shared and is overwritten by any search, including one that does not change what the screen shows. The screen already holds its own answer: visitBox, the trimmed txtIDNum text, and that box is locked once a visit is loaded. So I will post under visitBox. The other option would be to restore the shared component after a search is given up, but that is fragile. Any other form using gOPDPatient could still move it.

Related to this, cmdHospNum_Click clears newPatient_ before the lookup even runs. A cancelled search can then turn a new visit into an "existing" one without changing the screen. I will clear newPatient_ only in the NotFound and Registered branches. frmEntryOP has the same bug with isNewVisit_ and gets the same fix. Its test should cover the case where a new visit is taken, a search is given up, and the save still posts under the shown patient rather than the earlier visit.